The remembered open-dialog folder and the recent-files list are read and written through one process-wide settings folder. Tests have to set it in SetUp and clear it in TearDown, and two windows in one process cannot use different settings. Each caller should say which settings store it uses, so tests stay isolated and windows do not share state.

Today ReadOpenDir and WriteOpenDir call the free ReadRegistryString and WriteRegistryString functions with RegistryRoot::CurrentUser, the Directories key and the OpenDir value. ShowOpenDialog passes the stored folder to the dialog as its start. It cuts the result at the first NUL, and if the result is not empty it writes back FolderOfPath of the chosen file. LoadRecentFiles and SaveRecentFiles use the same globals. Which file they touch depends on whatever the last SetSettingsFolder call set, which is why the tests set and clear it around each case. I want these functions to take a const SettingsStore& and call its ReadRegistry and WriteRegistry methods. The window gets its store from an Environment, as env.Settings().

The behaviour must not change. A cancelled dialog returns an empty string, and the folder stays as it was. ShowSaveDialog does not update OpenDir. Text after a NUL is dropped. The header needs to include the settings-store header, its prototypes need updating, and its usage comment should show the store argument. The recent-files code and every caller also need updating. The tests should build a store on a temp directory without any global setup. They should check that the open dialog stores "/home/ann/icons/", that a save dialog leaves it alone, and that a cancel passes the stored folder as the start folder and keeps it.